Every time we read an encrypted database file's first page, the key is derived again from the password and the file's salt. That derivation is costly and is repeated across checks and connections on the same file. Readers should be able to reuse keys already derived for that password and salt.

Today the `PageOneReader` password constructor returns early with no key if the salt is not `SaltBytes` long. Otherwise it runs PBKDF2-HMAC-SHA1 itself, 64000 rounds for a 32-byte key, and stores the result in `m_key`. Each reader pays this cost. So does each call of the journal check's `plainPageOne`, on top of whatever the engine's connection derives for the same file. I want a reader that takes an already-built `CipherKeys` and asks it for the key that belongs to the salt. `Engine`, `Connection` and the journal check can then all share one keys object that derives each file's key only once.

I keep the password constructor so existing callers still work. It simply delegates through a temporary `CipherKeys`, which gives one derivation path instead of two. In the header a forward declaration is enough, and the source file includes the real definition. The wrong-size salt case now depends on `keyFor` giving no key, so I still need to confirm that it does. A test should check two things. A reader built from shared keys and a reader built from the password should yield identical plain bytes. A salt of the wrong length should still yield no plain bytes.